The "*GameLoad" entry on the choice menu does nothing today. Clicking it should open the load screen over the menu, and loading a saved game from it should carry the story on from the saved spot. The choice menu must not grab the read position back, and it must not keep waiting once a load has taken over. Without this, players cannot load a saved game from the title menu.

At the moment MenuClick meets "*GameLoad" and just returns true, with a FIXME where the load screen should open. I'm going to have it call OpenSaveLoad with kTitleLoadScreen (UiState 30). The menu stays up behind the screen and the script thread stays suspended. The save/load routing in the click and hover handlers sends later clicks to that screen.

The harder part is WaitForChoice. It loops while UiState == 1 and no quit or restart is pending, suspending the script each pass. Afterward it always rewinds scenario.ReadPos by 2 so the menu line is read again. Once a load has run, the loader has already put ReadPos where reading should go on. So the loop also has to end when LoadResumePending is nonzero, and the rewind must be skipped in that case. Otherwise the saved position would be moved back two bytes. RunScriptLine's interrupted check likewise needs to treat a pending load resume as an interruption. ScriptThreadMain clears the pending flag after each line.

A test should do three things: load from the title menu, check that reading resumes exactly at the saved position, and check that the menu wait exits. A normal choice should still rewind by 2.